In the Aircraft window, deleting a type that sits before the current aircraft and then pressing Cancel leaves things inconsistent. Cancel discards the edited table, so the aircraft file stays as it was. The current aircraft's index still points at its position in the edited table, though. That index is what gets stored as "AIRCRAFT=", so after Cancel it can name the wrong type in the unchanged file. Cancel should leave the current type at its real place in the file. A choice made with Select before Cancel should still stand, and OK should keep saving the shortened table with the lowered index.

At the moment, MenuDelete_Click lowers AircraftLastIndex, shrinks AircraftTable and renumbers the list item data above the deleted entry. It also brings CurrentAircraft.Id down so that it still names the same type in the window's table. cmdOK_Click writes that table, so the lowered Id matches the new file. cmdCancel_Click only unloads the window and hands focus back. The file stays untouched, but the Id keeps its lowered, table-relative value. With Zulu, Alpha, Mike in the file and Mike current at 2, deleting Zulu and cancelling leaves Id 1, which is Alpha's place in the file.

My fix is for the window to remember, for each row of its table, where that entry sits in the file. Form_Load fills this as 0..AircraftLastIndex in a new filePositions_ vector. MenuNew_Click appends -1, because a new type has no place in the file. MenuDelete_Click erases the deleted slot, guarded by the vector's size. On Cancel, if CurrentAircraft.Id is in range and maps to a non-negative position, I put that position back into Id. The other route would be to undo the Id change at delete time, or to snapshot Id when the window loads. A snapshot gets the Select-then-Cancel case wrong: Select changes the current type, the choice should survive Cancel, and the Id then has to be Alpha's file place rather than the old value. Mapping through the table handles both cases.

There are a few edge cases. If the current type is a newly added entry that was never saved, the mapped value is -1 and I leave the Id alone, because it has no file place. If the Id is out of range I also leave it alone. Name is not changed on Cancel, so the chosen type stays the chosen one. I should check that Delete's own refusal for the currently selected aircraft still returns before my erase.

The test uses three entries with Mike current. It deletes Zulu and checks Id is 1 in the window, then presses Cancel. It checks the window is gone, the file is byte-identical and Id is back to 2. Next it deletes Zulu again, selects Alpha and cancels, and expects Name "Alpha" with Id 1. Finally it resets to Mike, deletes Zulu and presses OK. It expects Id 1 and a file holding only Alpha and Mike.